The bundle code, which packs a package after an executable and unpacks it again, reads and writes through std::filesystem paths and iostreams. Every call goes through path conversions from UTF-8, and a stream write that silently fails is easy to miss. The packing and unpacking should work with plain UTF-8 path strings and simple byte reading and writing. A write that does not fully reach the disk must be reported. Tests should be able to build a whole bundle in memory, with the executable bytes first, without depending on stream classes.

Today the header pulls in filesystem and iosfwd. Unpack takes a std::filesystem::path. PayloadWriter holds a std::ostream& that must be seekable and already positioned after the executable's bytes. addFile takes a std::istream, streams it to its end, and only then writes the header's size and CRC. CopyEntry writes into a std::ostream*. On the packing side, a private FileSource wraps an ifstream: it seeks to the end for the size, and calls clear() plus seekg before every read. ToPath and Text exist only to move between UTF-8 strings and fs::path, and Collect uses symlink_status and status with an error_code. The whole module speaks two dialects, UTF-8 strings outward and paths and streams inward, and the stream state is easy to get wrong.

The input and output already have a small abstraction: ByteSource with size() and an offset read. I'll mirror it with a ByteSink. It needs size(), meaning the bytes written so far and where the next one goes. It needs write for appending. It needs rewrite for patching bytes already written, because a ZIP local header's fields are only known after the data has passed. The writer then takes a ByteSink, and its begin_ is just out_.size(), so the executable's bytes are simply whatever the sink holds already. A MemorySink that can start from an existing string replaces the stringstream in tests. A FileSink and a FileSource, both on std::FILE* through a platform plain-files helper (Open, Size, Seek, KindOf, kSeparator), replace the fstreams. FileSource moves into the header so that both packing and unpacking use one implementation. addFile can now take a ByteSource, whose size() is known before streaming, so only the CRC needs patching afterwards. I could keep the streams and wrap them, but that keeps the path conversions and the stream state juggling. The goal is to drop both.

Edge cases matter mostly in the file classes. FileSource closes and nulls its handle if the size cannot be determined, so open() stays honest. read rejects an offset past the size, or a count that overruns it, using the subtraction form so nothing overflows. A zero count succeeds without seeking. FileSink keeps a sticky failed_ flag. A short fwrite, a rewrite outside the written range, or a failed seek all set it. rewrite seeks back to size_ afterwards, so later appends land at the end. size_ only grows on a successful write. close() folds fclose's result into the flag, since buffered bytes can fail to reach the disk only at that point, and returns false when the file was never open. The destructor still closes silently. MemorySink::rewrite bounds-checks the same way before its memcpy.

Elsewhere, Collect switches to KindOf: without following links, to decide whether something is a folder, and following links, to accept a link to a regular file. Failures now carry the path string directly. Join builds child paths from kSeparator. Unpack takes the folder as a UTF-8 std::string, so the test helper passes Text(into).

While touching WalkEntries, I'll rename the local `unix` to madeOnUnix. Some compilers predefine `unix` as a macro outside strict modes, and a plain name avoids that hazard.

Tests should pin down the following. A bundle built by MemoryBundle, where the sink starts with FakePe(), must unpack to the same files, which shows the payload is appended after the existing bytes and that the rewritten CRC fields land in place. MemorySink::rewrite must refuse a range past the end. FileSource must refuse reads beyond its size. If possible, a FileSink whose writes fail must report false from close(). The existing cut and damaged-payload tests should keep passing unchanged against the new interfaces.